When pages are laid out for preview or printing, the page orientation comes only from the layout and paper. The installed printer's own orientation is ignored, and a request to change it is never applied. The printed pages can then turn differently from the preview. The page should follow the printer actually used, and the layout's orientation should apply when no printer is installed.

Today both Myprn::layoutPages and Myprn::PrintPages call m_engine.SetUpPage. That fixes m_pageW and m_pageH from the paper, swaps them when Porientation is 2, and copies Porientation into Sorientation. Nothing asks the printer what it will really do. Nothing pushes the layout's orientation to the printer when ChangePrinterOrientation is set. I want one place that does the whole printer-aware setup, and both callers should use it. I don't want to keep SetUpPage printer-free and patch each caller separately.

The new step runs SetUpPage first. If Printers().printerNames() is empty, it stops there, so Sorientation keeps the layout's value. Otherwise, when ChangePrinterOrientation is set, it writes Porientation as the current printer's default through PrinterSettings. It then reselects MyPrinterName, falling back to the default printer when that name is not installed. After that it reads the printer's orientation back. If that differs, the page turns and Porientation takes it, and Sorientation is always set to it. A test should pin down three cases: with no printer, the result matches plain SetUpPage; with the flag off, the printer's existing orientation wins; and a mismatch swaps width and height exactly once.